When the memory card is unmounted and no "mtabChanged()" message reaches the camera over QCop, the camera does not notice that the card is gone. The next picture is refused, and the user is left with nothing saved. On a desktop session nobody sends that bus message; only the kernel's mount table changes. The camera should follow the mount table itself, so that after an unannounced unmount the next picture falls back to internal storage, just as it does when the notice arrives.

Today the fault test memoryCardRemoved has two rows. With the notice, the test unmounts the card, sends "mtabChanged()" on "QPE/Card", waits 500 ms, and then expects the second picture in the internal folder with SaveTo=0 in the settings. Without the notice, the expected outcome is a refusal: nothing under storage, and a run that ends after one picture. That expectation is the behaviour I want to get rid of. The camera only learns about card changes from the bus, which a desktop never provides.

The plan is for the platform layer to watch the mount table, probably through a mount watcher. It then raises the same card notice the bus would, so the camera's existing fallback path runs unchanged. Because both sources can report the same change, a kernel wake-up followed by the environment's own message must not be delivered twice. That filtering belongs in the platform layer, where a unit test can pin down echoes, repeated wake-ups without a real change, and the window of seconds in which a second notice counts as an echo. I would not patch the camera to re-check the card before every shot. That would duplicate the logic and still miss the settings change to SaveTo=0.

In this test, both rows now expect the same result. The only difference is whether the bus message is sent. The 500 ms wait moves outside the if, so the watcher has time to see the unmount before the shutter is pressed. The row name changes to say the unmount is seen in the mount table. The check that nothing lands in the bare card folder stays. An end-to-end test with a real tmpfs mount should cover the same case with no bus at all.